The token answer from the service is stored as long as it decodes, even when a token is empty or holds spaces, line breaks, control or non-ASCII characters. Each token is later sent back unchanged in a request header, where such characters could break it. Such answers should count as a failed sign-in and the old tokens should be kept. Also, an answer dropped because the user signed out must not show a sign-in error.

Today handleTokenResponse checks whether the user signed out in the meantime, then gets the body with Http::answerBody and decodes it with FreeSoundAPIOAuthResponse::decode. Whatever access_token and refresh_token that yields is written to the settings. Nothing looks at the characters. Because a stored token goes back in a request header exactly as it is, anything outside visible ASCII (0x21 to 0x7E) can break that header. I check both tokens in this shared handler, right after decoding and before anything is written, so the code exchange and the refresh both reject the answer. I do not try to clean the value up: a changed token would not be the one the service issued. An empty token fails the same check.

The other need is that callers cannot tell a real failure from an answer dropped by a sign-out, because the failure handler only gets a string. I make the failure carry a description plus a flag that is set only on the sign-out path. That means the Failure type in FreeSoundAPI changes from a plain string, and every handler has to follow. The sign-in and refresh callers, probably in AppDelegate and AuthSection, should skip the error message when the flag is set. They should decide from the failure itself, not from what the expiry holds when the answer arrives.

Tests should cover both tokens with CR LF, a lone LF, a space, a tab, NUL, DEL, non-ASCII text and empty values, and also a token made of punctuation that should be accepted. For each rejected case they should check that the old tokens are kept. They should also show that a stale refresh or code exchange answered after a sign-out reports no error, whether or not the user has signed in again since.